The element-type list settings, meaning whether each type is shown in the tree and which values it displays, have no way to be stored in the database today. They should persist as database configuration parameters, so every workstation sees the same choices after a restart.

TElementTypInfos already reads and writes its per-type settings through the abstract fv::ElementTypSettings interface, which has int and text read/write methods. What is missing is an implementation backed by the database. ConfigParamStore already offers getConfigParam and setConfigParam for int and QString, with a default value. So I am writing a thin adapter that holds a reference to the store and forwards each call one to one. It does not open its own connection or cache anything; the store handles persistence and the table check. The header only forward-declares ConfigParamStore, so the implementation file needs to include db/DataServices.h.

The test should run on both engines. It writes settings through one TElementTypInfos instance, checks the raw parameter values, including the lower-case name showelementtypvalues_9, and then reads them back through a fresh instance. It should also pin down that untouched types keep their defaults.